The main layout and the code around it still use cryptic legacy names like lblStart, lblSpell and lblButtons, and headers included from a flat directory. We want names that say what each control is, plus grouped include paths, so the layout and its tests read clearly and are easier to maintain.

MainLayout::forInnerSize currently computes rectangles for lblStart, lblSpell (a point only, since that label sizes itself) and lblButtons. It sizes lblStart from the LblStartWidth and LblStartHeight constants. The names tell a reader nothing about what these controls show. The wider rename across the project calls them the prompt, the spelling label and the letters heading. So I rename the fields to prompt, spelling and lettersHeading, and the constants to PromptWidth and PromptHeight, in the header too. I also move the include to game/MainLayout.h to match the new directory grouping.

This is purely a rename. The geometry stays the same: the prompt still sits 1500 above start's top at W - 1300, and the heading is still centred at buttonsLabelWidth. ButtonsLabelWidth and ButtonsLabelHeight keep their names for now. The layout tests need the new field names. Their expected values, such as spelling at (396, 3639) and the heading at (4086, 4964), must stay unchanged. That proves nothing moved. Every caller of the old fields probably needs updating too, and I still need to check them.